The clip-dates test confirms that patch and undo leave a clip alone when it changed after its dates were read, got a second name, or lost its new name to another file. It does not confirm the verdict behind that: whether the file under the new name still holds the bytes the journal recorded. A regression there could go unnoticed, so the test should pin that verdict for every event.

AreLeftWhereTheClipIsNoLongerTheOneRead walks a table of events: field_byte, size, second_name, other_file_under_new_name and torn_patch. For each it checks what undo_dates returns and which bytes end up under the new name. It never asks workflow::holds_journaled_bytes directly, so the test cannot show whether a row is refused because the bytes differ or for some other reason. I want one more expectation per row, after the undo, against folder, new_name and entry. The enum order gives it simply: the verdict is false for field_byte and size, where the content no longer matches, and true for every event after size. The cases where bytes are not the cause are meant to be caught by other checks. That ties the verdict to the enum order, so a new event added before or after size would have to land on the correct side.

While I'm in this test, field_changed is built by copying bytes and flipping one character in place. I'd rather build it in one expression and make it const, since it is never changed later. I'll move the note that byte 48 lies in mvhd's creation time up into the comment above. The test's opening comment should also say that the clip's bytes no longer match the journal.